When a GEDCOM file is imported, several facts that the family file now has columns for are only counted for the report and then thrown away. These are sex, the kana reading of a name, the person's _UID, marriage and divorce dates, and whether a child was adopted. A family exported to GEDCOM and imported again therefore loses them. Import should instead fill the sex and reading columns and give every person a lasting identifier, taken from a valid UUID in the file where there is one. Marriage dates should be available to whatever fills the spouse rows. The report should no longer list these as lost.

Right now the person builder reads each INDI line and, for SEX, a name's FONE, _UID/UID, an adopted FAMC, and a dated MARR or DIV, it only bumps a counter in Tally: sexes, readings, identifiers, adoptions, marriageDates, divorceDates. Those counters exist because the family file once had no column for these facts. Newer family files do have them (Column::Sex, the reading columns, PersonUid, MarriageDate, DivorceDate, OtherParentSlot and an adoption column). So the import loses data for no remaining reason, and a round trip through our own export is lossy.

Sex is simple. I trim the value, uppercase it, map M and F to column_values::kMale and kFemale, and pass an empty string for anything else, which leaves the column empty. Readings need more care. Our export writes FONE with TYPE kana as the surname reading, a blank, then the given name reading. I only take readings from the NAME line that matches the primary name, the branch where nameTaken is set, and I take the first kana FONE only. A split at the first blank fills both reading columns. A one-word reading belongs to the given name when the row has no surname but does have a given name, and to the surname otherwise. A FONE of any other TYPE that comes before the first kana one should not be dropped, so it goes to the remarks under the imported mark with a 読み label.

For the identifier I accept _UID and fall back to UID. I lowercase it and strip hyphens and braces. If what remains is 32 hex digits, optionally followed by the four check digits Gramps appends, I format the first 32 as a hyphenated UUID. Anything else, or a UUID already used by an earlier person in the same file, gets a fresh person_identifiers::create(). Reusing a duplicate would give two rows the same lasting identity, so that is why I check for it. Only people who had some value count toward a new Tally::replacedIdentifiers, because a person with no _UID at all is not a loss worth reporting. This needs a QSet of identifiers seen so far on PersonRows. The identifier is written after the line loop so every person gets one.

Marriage dates and adoption cannot be set inside the per-person build. They belong to the spouse's row and the child's row as placed, and build() leaves codes and links to the caller. So I expose a static marriageDates(family) that returns the typed MARR and DIV dates. I drop the date counting from familyRemarks, while a DIV without a date still becomes a 離婚 remark. The caller that walks placement.couples can then fill MarriageDate and DivorceDate without overwriting. It can also read PEDI from the child's FAMC to set adoption and the other-parent slot. That caller's code is in the import writer. Placeholder rows there also need a PersonUid so no row is left without one. The FAMC/FAMS/_UID/UID lines become a no-op branch in build() so they are not reported as skipped.

The Tally struct loses the six counters and the report text that printed them probably needs updating too; that still needs a look.

A test should export a generated family and import it back, then compare every column except ID and the link names. It should allow for "-" names, dangling links, missing photos, and the default other-parent slot. Smaller tests should pin down the edge cases: a Gramps-style _UID with check digits, a braced UUID, a duplicated _UID becoming a new identifier and raising the count, a one-word reading with and without a surname, and a non-kana FONE landing in remarks.